With several figure windows open, a view sometimes shows another window's figure. This happens when a window behind it has painted since, or when another figure is current for a moment. Each view should only ever show its own figure, and should redraw it when the shared layers hold something else.

Today figureCopyBitmapDD copies whatever the shared static or moving layer holds into the view's own device and shows that surface. The shared layers are global, though. They hold whatever figure the kernel drew last, which can belong to a window behind this one, or to a figure that was current only briefly. So a copy from a layer can put a foreign picture in this view. I want each layer to record which figure it holds, and the header to expose ownFigure() and layerHoldsOwnFigure(). When a copy from a layer into pdd_ would bring a picture that is not the view's own and current, I refuse it and ask for a redraw instead.

Inside paintEvent that redraw request must not re-enter invalidateFigure(), so I track painting_ for the duration of the paint. Other places must keep the drawnFigure tag honest. Freshly made layers start untagged, and freeing a figure clears the tags so a record reused at the same address is not mistaken for the old one. Copies from the trace device keep the layer's tag, and window_device must resolve to the view that owns the current figure. A test should have a background window paint, then show that the front view's copy still displays its own figure.